The playback bar's timeline slider does not act like a timeline. Clicking somewhere on the track only nudges the position a step towards the click, so getting to the middle of a song takes many clicks or a hunt for the handle. The keyboard steps are also too small to be useful. A click on the track should jump straight to that point and can continue as a drag. Arrow keys should move by 5 seconds, Page Up/Down by 30 seconds, and Home/End should go to the start and end. Seeking through a song has to be direct.

Today the playback bar builds its slider_ as a plain horizontal QSlider. A plain slider treats a press on the groove outside the handle as a page step towards the pointer. So the user sees the position creep instead of jump, and a drag cannot start from that press. The single and page steps are left at QSlider's defaults, while the slider's range is in units of stepsPerSecond. One arrow press therefore moves a tiny fraction of a second, which is useless for seeking.

I'll keep QSlider and subclass it privately inside this file, overriding mousePressEvent. For a left-button press that misses the handle, I ask the style for the handle and groove rects. I convert the click's x into a value with QStyle::sliderValueFromPosition, using the groove width minus the handle width as the span and centring the handle on the pointer. I call setValue, then pass the event on to QSlider::mousePressEvent. Because the handle now sits under the pointer, the base class starts a normal drag, so click-and-drag continues with no extra code. Presses on the handle and other buttons go straight to the base class unchanged. Using the style rects rather than a bare width ratio keeps the jump lined up with where the handle is actually drawn. sliderValueFromPosition clamps offsets outside the span, so clicks near the ends should land on minimum or maximum. For the keys I set singleStep to 5 * stepsPerSecond and pageStep to 30 * stepsPerSecond. Home and End already go to the ends in QSlider.

A test should load a 100-second file into the bar, click at three quarters of the slider's width, and expect the playback time near 75 s, with a few seconds of tolerance for handle geometry. Then, with focus on the slider, it should check Home to 0, Right to 5, PageUp to 35 and End to 100. That pins down both the step sizes and that value changes reach the workbench.